When the install button's handler runs and the user closes the wizard window while the installation waits, the form can be freed under the event loop in Form::raise, which then keeps reading its bindings. The loop should stop cleanly once the window is gone, rather than touching freed memory.

Form::raise walks bindings_ and calls every handler that matches the event and control name. Each call is wrapped in a try/catch that logs a failure. Once a handler returns, the loop reads bindings_ again for the next entry. The wizard now binds 按钮6 to installProduct, and that handler probably pumps messages while it waits. If the user closes the window during that wait, the form can be destroyed together with it. The next loop step would then read a freed vector.

I copy hwnd_ into a local before the loop, since hwnd_ itself lives in the form. After each handler I check IsWindow on that copy and return at once if the window no longer exists. A null handle skips the check, so a form that has no window yet behaves as it does now. I considered holding a reference or a guard object in the form, but that would still touch the freed object, so checking the handle is the only test that needs no form state. A test should close the window from inside a handler and confirm that no later binding runs and nothing crashes.